Subdivision refuses any result above a fixed cap of about four million polygons, which works out to a 2 GB budget per call. That is far too small on machines with plenty of RAM, where users cannot subdivide dense meshes they could easily handle. It is also not tied to what the machine can actually hold. The limit should follow the memory that is free at the moment, capped at what the 32-bit corner indices can address. The refusal message should say how many polygons were requested, what the limit is, and why.

Today Subdivide compares SubdividedPolygonCount against kMaxSubdividedPolygons, which is 1 << 22. The header comment derives that from roughly 500 bytes per result quad during refinement, bounding one call to about 2 GB. The number is arbitrary on a large workstation and not protective on a small one. The real hard ceiling is index range: four corner slots per polygon have to stay within 32-bit indices, which gives 1 << 29. So I raise the constant to that and add a second, dynamic bound. The cost per polygon is about 500 bytes for refinement plus as much again for the result, its corner normals and the writers' tables, so I use 1000 bytes. The limit is the available bytes divided by that, clamped to the index ceiling.

For the available bytes I read MemAvailable from /proc/meminfo, scaling kibibytes to bytes. If that fails, I fall back to physical pages times page size via sysconf, returning 0 only if both fail. With 0, every subdivision is refused, which is a cautious but odd result. The error message reports the count, prefixed with "more than" and clamped when the count exceeds the index ceiling, since SubdividedPolygonCount saturates at kMaxSubdividedPolygons + 1. It also reports the limit and the per-polygon byte assumption. The word "limit" stays in the message for the tests. Corner normals get leaner alongside this by dropping the separate unit-normal and fan-sum arrays, so the 1000-byte budget is more realistic.

Tests should pin the pure limit function: 0 bytes gives 0, 1 GiB gives 2^30 / 1000, and the maximum uint64 clamps to the ceiling. AvailableMemoryBytes should be positive. The refusal cases must move from 10 and 12 levels to 14, since a cube at 13 levels yields 6·2^26, which is still under the new ceiling.